Files the program writes next to the user's database (the copy made while changing the password, backups, copies, and any folders it makes) get whatever mode the process umask leaves. On a typical system other local accounts can read them, and with a very strict umask the owner may not even be able to write them. They should be readable and writable by the user alone, whatever the umask. Also, when the program cannot read or write a file because of permissions, it reports a vague input/output error. The message should say that access was denied and name the file or folder.

Today `changeKey` makes its work file with a plain `QFile` opened `WriteOnly`, so the mode is whatever the umask allows, typically 0644. `backupDatabase` removes the work file and lets `Connection::open(work, password, true)` create it, so the engine picks the mode, again filtered by the umask. Nothing resets the mode afterwards. `replaceFile` renames the work file over the target, so the final database or backup keeps that mode. Any failure, in `replaceFile` or when the work file cannot be opened, becomes `kIoError` with the target or work file's path, whatever the real cause.

I want every file this module writes to be 0600 and every folder 0700. I could chmod after the fact, but then the file exists with loose bits for a moment, and the engine may already have written into it. Instead I create the file myself before anyone opens it. `createPrivateFile` opens with `O_CREAT | O_EXCL` and mode 0600. The umask can only remove bits, so a mask like 0277 would leave the owner without write access. A `fchmod(fd, 0600)` on the descriptor puts that back. `O_EXCL` also means I never take over a file that is already there. In `backupDatabase` the work file is removed just before, so that fits. In `changeKey` I still need to check that nothing leaves a stale work file in place, or creation will fail. The engine then attaches or opens a file that already exists, and its journal takes the mode of the database, so the journal follows along. On non-Unix systems I fall back to `QIODevice::NewOnly`. For folders and existing paths I add `makePrivate`, which does a `stat` and sets 0700 or 0600 depending on whether the path is a directory.

Copies need the same care, so `copyPrivateFile` reads the source first, creates the destination privately, streams 1 MiB blocks, flushes and syncs, and deletes the destination on any failure. The source is opened before the destination is created, and `createPrivateFile` runs outside the cleanup block. So if the destination already exists, the copy fails without deleting that file.

For clearer errors, `fileAccessError` looks at where things went wrong. If the file exists and the process cannot read and write it, or cannot enter its folder, it reports `kPermissionDenied` naming the file. If the file does not exist and its folder cannot be written, it names the folder. If the folder is missing it reports `kInvalidPath`, and otherwise it falls back to `kIoError`. I only treat `errno == EACCES` from `access` as a denial, so other `access` failures still go to those later checks. In `replaceFile`, a `permission_denied` or `operation_not_permitted` from the rename is reported as denied on the target's folder, since a rename depends on the folder. Other rename errors go through `fileAccessError`. I also add `quickCheck`, which raises `kCorrupt` unless `PRAGMA quick_check` returns "ok". Callers elsewhere can use it to check a backup before trusting it.

Other files change with this. The command-line backup and restore code and the startup recovery paths will probably start calling `copyPrivateFile`, `makePrivate` and `quickCheck`. Those call sites still need a look so they do not keep creating files their own way.

The tests should run under umasks 0, 022 and 0277 and check that the database after a password change, a backup, a copy and the journal are 0600, and that a created folder is 0700. A second test, skipped when running as root, should check that a backup into a read-only folder, opening an unreadable file, and copying an unreadable file each fail with a message naming the folder or file.